The fuzz harness for the HTML validator only exercises the walk. It checks that the walk does not stop on its own output and that a second pass leaves the page unchanged. The tag and link checker, which F10 runs on the walk's output, gets no fuzzing at all.

I want the checker fuzzed the same way. It must not fail with an unexpected exception. A page it passes must pass a second time unchanged. Its output must stay in proportion to its input. When replaying a saved input, I want to see what each check round produced, so a failure can be reproduced and inspected.

Today CheckOne takes the flags byte, walks the page, and returns quietly if the walk stops. It then walks the result again and fails if that second walk stops or changes anything. Replay writes each walk's output to a file. The checker's entry point now takes the validator's THtmlRun rather than a bare string. So I need a small wrapper that builds a run, sets in, original and out to the text, and calls InitHtmlRun before CheckHtmlTags. Afterwards the wrapper reads the corrected text back from run.out and the verdict from TagsPassed.

The checker is allowed to end the command with the silent EAbort, and that counts as "not passed", not as a bug. Any other std::exception is a real failure and goes to Fail with the page. I run the checker on the walk's first output, because that is what F10 feeds it. If the checker passes that, its corrected text is checked again. Stopping on it, or changing it, is a failure. I also bound the output. The checker inserts entities and may close a server block, so output above 16 times the input plus 16 means something is looping or duplicating text. That is an unbounded-growth bug a plain equality check would never report.

SetUp sets IdleReady to true so the checker's messages go through the shown path rather than being skipped. I expect that path to differ and want it covered. In Replay I add two check rounds on the first walk's output. Each round writes its text to a ".checked" file with the round number and prints whether it passed, stopping after a refusal. Whether the variable holding that first output is in scope at that point in Replay still needs a look. A test should pin down that a passed page checks identically twice and that EAbort never becomes a crash report.